The line-box checking loop is copied into two order windows' refusal checks. The copies differ only in the product column's caption: "商品" in this window, "产品名称" in the other. They should share one definition so the two windows cannot drift apart in how they check order lines.

Today this window's `refusal` builds the header boxes. It then walks `order.lines` by row index and calls `columnrules::lineBoxes` with table "SalesMX", the row number, the caption "商品" and the line's product, price, discount, quantity and total. It appends each result to `boxes` before `columnrules::firstRefusal`. The other order window's `refusal` does the same with "产品名称". I am moving that loop into orderstore as `addLineBoxes(boxes, lines, productCaption)`, declared in its header next to `refusal`. The header then needs `common/columnrules.h` for `columnrules::Box`.

I pass the caption as a parameter rather than fixing one name, because the windows really do head the column differently. The messages depend on it. Row numbering, appending order and the empty-lines case should behave as before. A test should check that an overlong product on row 0 is refused with the "商品" caption here and the "产品名称" caption in the other window.